The program can already produce speech, with an engine that runs on speech-dispatcher, but a user cannot switch it on from the command line. Today the only choice at launch is a window or full screen. A child who reads with difficulty, or a teacher who wants the instructions spoken, has no way to turn on spoken numbers and instructions when starting the program. The voice should stay off unless it is asked for. The usage and help text should list the option, say that F2 repeats, and say that speech-dispatcher with the Italian voice is needed.

Right now LeggiRigaDiComando registers only help, version and --finestra alongside Qt's own options. From those it returns an action: Finestra or SchermoIntero, or an error for an unexpected positional argument. The RigaDiComando struct holds only the action and an error string, so the caller has nowhere to read whether speech was asked for. The missing piece is a fourth option, --voce, whose state goes back to EseguiAbaco. EseguiAbaco can then build a SintesiQt only when it is requested.

I'll declare a QCommandLineOption for "voce" next to finestra and pass it to addOptions. The success path then returns a third value, lettore.isSet(voce), which goes into a new bool field voce on the struct that defaults to false. I'm keeping it as a flag apart from Azione and not adding a new action such as FinestraConVoce. The voice works with either window mode, and combining the two in the enum would double the cases for every later switch. The error and help/version paths return earlier and leave voce at its default, which is fine, because those paths never start the interface. TestoUso changes to "abaco [--finestra] [--voce]", and TestoAiuto gains two lines that describe the option, F2 to repeat, and the speech-dispatcher requirement. While editing that literal I'll also reindent its continuation lines. The test file keeps its own copy of the usage string, so it has to change too.

On the caller's side, the struct change means EseguiAbaco builds SintesiQt before the screens and sets it on piattaforma.voce. It starts the engine on a timer, and on exit it calls the new SintesiQt::chiudi, falling back to _Exit if the engine is still being built. Those parts live in other files, but the command-line flag is what drives all of them.

Edge cases: QCommandLineParser as set up here also accepts the single-dash form "-voce", and that should stay true. The flag has to combine with --finestra in either order, and it must be false when not given. The tests should cover exactly these: "--finestra" alone gives false and Finestra, "--voce" gives true and SchermoIntero, and "-voce --finestra" gives true and Finestra. The existing usage comparisons also need the updated kUso string so that errors still print the right usage line.